The CAN receive loop only knows millisecond ticks. It polls blindly from the moment a frame is sent, even though no answer can arrive until both frames have crossed the bus. We need a monotonic microsecond clock on Windows, matching the POSIX side, so waits can be timed to the expected arrival.

On Windows the platform layer offers only TickCount, a millisecond value from GetTickCount. That is too coarse to time a pause that should end a few tens of microseconds before an answer lands. The poll backoff now wants to sleep until shortly before the earliest possible arrival, so I need a MicrosecondClock here, matching the declaration in the platform header and the POSIX version built on CLOCK_MONOTONIC. QueryPerformanceCounter is the natural monotonic high-resolution source.

I cache the frequency once in a function-local static, since it does not change while the system runs. The conversion needs care. Multiplying the raw ticks by 1,000,000 before dividing can overflow 64 bits once the counter is large. So I split it into whole seconds (ticks / frequency × 1,000,000) plus the remainder (ticks % frequency × 1,000,000 / frequency). The remainder is below the frequency, so the product stays small for realistic frequencies. A test should check that the clock never goes backwards and roughly tracks SleepMicroseconds across a short interval.